The checks that tell whether a window's text fits its fixed layout exist only inside the text-fit test. They cover labels, push buttons and combo-box entries, and they catch text that is too small to read. Other windows, such as the software-update and download dialogs, are never measured this way, so their labels can be clipped without anyone noticing. The same measurements should be usable from any test, with the same failure messages, so that every window is held to one standard. The update dialogs' boxes should then be resized where their text does not fit.

Today TstTextFit carries the whole measuring logic itself. For a label, a file-local helper, smallestTextPixels, builds a QTextDocument from the label's text. It reads the text as rich text when the label says so, or when it is on AutoText and Qt::mightBeRichText guesses it is. It then walks every non-blank fragment and finds the smallest pixel size that fragment is drawn in. The test fails when that size is below MinimumTextPixels, which is 6. A word-wrapped label must then fit heightForWidth of its width into its height. Any other label must fit its sizeHint into its box, with one pixel of slack in height for the descent. A button's text advance must fit inside its width minus twice PM_DefaultFrameWidth. A combo entry's advance must fit the SC_ComboBoxEditField rect.

None of that can be reached from another test binary. The update-offer and download dialogs have their own form tests, which only compare geometry and text. So a label in those dialogs that is too short for its font is never flagged. I want the same three measurements in one shared place under gui/support, so those tests can use them without copying.

The shape of the shared code matters. I could move the QVERIFY2 calls into helpers, but QVERIFY returns from whatever function it sits in. Inside a helper, a failure would only leave the helper, and the caller's slot would keep running. A function that returns a QString describing the problem, empty when the text fits, works in any caller. The caller decides how to fail, so each test slot collapses to fetching the widget, asking for the problem and checking that it is empty. I want to keep the wording of the messages as it is now: "drawn N pixels high, needs M", "needs N pixels of width, has M", and the button and list-entry forms. That way a failure reads the same wherever it shows up.

The edge cases move along unchanged and must not shift in the move. A label with no visible characters leaves the smallest size at INT_MAX, so the readability check passes. The word-wrap branch checks only height and returns before the width check. The one-pixel height allowance applies only to unwrapped labels. The combo-box option is built with editable set to false, so an editable combo would still be measured as though it were not. For listEntries, the caller still selects the source and the entry itself, and the helper gets the combo and the entry index. The climits, QStyle, QStyleOptionComboBox and QTextDocument includes leave this file with the code that needs them, and the test then includes the new header.

Once other windows get measured, some of their boxes will probably turn out too small. In the download dialog, the rate, elapsed-time and progress labels look cramped at a height of 17. The info label and the restart message look short of room too, and so does the major-version warning in the update offer. Their expected rects in the form tests must follow whatever the forms become. The shared side picture then needs its painted strip kept above any rows the shorter dialogs cut off.

For testing, TstTextFit should pass or fail exactly as before, since the measurements are the same code moved. That is the main thing to pin down. Any test that starts calling the shared checks on the update dialogs should fail with a readable message when a box is too small for its text.